The ladder editor's "Apri" has no test at the size bound for ladder files. Nothing shows that the most costly files within the bound open quickly and with bounded memory. Those files are the one holding the most rows, one made only of line ends, and one that is a single long line. Nothing shows either that a file one byte larger is refused with a clear reason. A student opening a large or odd file must not freeze the editor or exhaust memory. What is wanted is a test that pins this down: files at the bound either load or are refused as no ladder file, both within about a second, and one byte more is refused under "Errore nell'apertura file" with "Il file supera la dimensione consentita."

Today the editor tests cover the Info and About behaviour, but none covers opening a ladder file through `form.load_Click()` near the size limit. The reader probably now enforces `kMaxLadderFileBytes`, and the converter tests elsewhere gain matching bound tests. So the editor's "Apri" path needs the same guarantee, seen from the window: the messages shown, the rows that land on the model, and the caption.

I pick the shapes that stress a reader most. The first is the file with the most rows the bound holds, built with `test::mostCellsLadderFile(kMaxLadderFileBytes)`; its first line carries the row count, which I read with `std::stoi` so I know what `model.n_righe()` should become. The second is a file of nothing but `'\n'`, and the third is a single line of `'7'`. Neither of those is a valid ladder file, so I expect only the bare "Errore nell'apertura file" message and no rows. For each shape I also write one extra `'\n'`. With that byte the expected message becomes "Errore nell'apertura file" followed by "\r\n" and "Il file supera la dimensione consentita." The reason is checked for every shape, so the size check has to come before any parsing.

A reader that loops or swells must not take the test process down with it. So each opening runs inside `test_children::ChildRun`, and the child first calls `limitThisChild(20, 512 MB)`. The child returns an empty string on success or a description of what went wrong, and the parent expects `run.report()` to be empty. I time the load with `QElapsedTimer`. The comment speaks of about a second, but I allow up to 2000 ms so a loaded machine does not make the test flaky.

The file is written with `writeFileAtomic` into a `QTemporaryDir`, and `dialogs.openPath` points there. I show the form once before the loop so that the caption and the dialogs behave as they do for a user. For the successful case I check that the title is "Ladder " plus the path, and that the row count matches. Because each opening happens in a forked child, state from one case does not leak into the next; the parent's form and model stay untouched.

This needs new includes: the child-run helper, text_file for `writeFileAtomic`, `ladder_file.h` for the bound, `ladder_file_shapes.h` for the most-rows builder, and `QElapsedTimer`, `QFile`, `QTemporaryDir` and `<string>`. The test pins down four things for every shape: the exact message list, the exact row count and caption when the file loads, the refusal reason at one byte over, and the time limit.